The source does not match the project's formatter settings. Declarations, long calls, trailing comments and braces are laid out by hand, so running the formatter reflows many lines. The code should be brought in line with the formatter's output so later diffs stay small and readable.

In this header, the declaration of HttpConfigFromSettings keeps its return type and attributes on the same line as the name. The parameter list is then aligned far to the right, and that layout does not match what the formatter produces. Other files show the same drift. Trailing member comments are padded to a shared column, an `else` sits on its own line after a closing brace, and long argument lists and lambdas break at arbitrary points. Whenever someone runs the formatter on a file they touch, these lines get reflowed, and unrelated noise ends up mixed into real changes.

I am not fixing each spot by hand or relaxing the formatter settings. Instead I apply the formatter's own output everywhere at once. For this declaration, that means breaking after the return type and keeping the parameters together on the next line. The change is layout only: no signature, behaviour or comment text changes. What a check should pin down is that the build is unchanged and the formatter's check mode passes with no further changes. Existing tests should pass as they are.